The scan now writes symbols that other blocks need into the used-symbol list, each as a line such as "RECT needed by PAINTSTRUCT". When that list is read back to copy blocks, only the first word of each line is kept. An added symbol is then counted as if the program had named it itself, and a missing one is listed with nothing to show which block wanted it. Reading the used list should keep the name of the entry each added symbol was needed by. The report can then count the added symbols apart and name that entry beside any that are not found.

Today LoadNeededList opens the used list, calls AppendFirstWords, and then UseEntriesAsNeededList sets neededCount and remainingCount from the symbol table. AppendFirstWords keeps only the folded first word. Everything after it is lost, so the " needed by " tail the scan writes after an added symbol never gets into the table. The report cannot tell which symbols were specified and which were added. The symbol table can now store a remark after an entry's terminator, through the extra arguments to AppendEntry, and I want to put the owner's name there.

I will not change AppendFirstWords, because it probably also reads the master list, whose entries carry no remark. I will write a reader just for the used list, AppendUsedWords. Like the old one it skips lines that start with a blank and uses FoldFirstWord. After the word it checks, case-insensitively, for NEEDED_BY_TEXT right at the word's end. If that matches, it takes the name up to the next blank or the line's end, and folds that name in place. FoldFirstWord only folds up to the end of the sixteen columns that hold the word's end, so the name may sit past them. Anything else after the word gives an empty remark. That covers a doubled blank before "needed", a name with no blank before it, and a name that would start at or beyond LINE_LENGTH. The last case needs its own bound check before the comparison loop. If AppendEntry has no room, reading stops, as it does when the table is full.

UseEntriesAsNeededList must reset addedCount and count every entry whose EntryRemarkLength is above zero. A "needed by " line with no name after it is therefore not counted as added. The report uses this count to split the specified line, and it prints the remark after NEEDED_BY_TEXT for missing symbols. A test should load single lines and pin down, for each case, the word, the folded remark, and the empty ones: mixed case, trailing text, an empty name, a missing blank, two blanks, and a 69-character word whose name would start past the line.